When a four-lane pixel group is processed with a channel selection of one channel, the store path writes all four samples of each pixel instead of only the selected channel, so the other channels get overwritten. Stores should touch only the channels that were asked for.

In `load_group_position` and `store_group_position` the choice between the four-lane path and the scalar path is a plain `if (P == 4)`. Both branches are therefore compiled for every `P`. I think that is why the store calls `store_pixel_lanes<Ch::count == 1 ? 4 : Ch::count>`. The ternary probably exists so the lane store still compiles when `P != 4` and `Ch::count` is 1. The side effect is that a real `P == 4`, `Ch::count == 1` instantiation stores 4 lanes and clobbers channels that were never selected.

I am turning both branches into `if constexpr (P == 4)`. The branch that does not apply is then discarded at compile time, so the store can use `store_pixel_lanes<Ch::count>` directly. I am changing the load in the same way for consistency, although its behaviour does not change.

I still need to check that `store_pixel_lanes<1>` exists and writes the selected channel, not lane 0. A test should fill four-channel pixels with known data, run a single-channel operation, and confirm the unselected channels are unchanged. It should also check that the multi-channel and `P != 4` results stay as before.